When zmtcalc is asked for the margins chart as both SVG and PDF, the SVG is written first. If the PDF then fails, for example because the PDF module cannot be loaded, its writer reports an error, or the PDF file cannot be written, the run exits with an error. The message gives no hint that an SVG file was already left on disk. Failures should be reported honestly. A PDF that cannot be produced should leave nothing behind and say so. A write that fails after the other file was written should name that file. File names in the heading and in messages should appear in readable form.

Today WriteMarginsDocumentFiles builds the document and then writes the SVG at once through Write. Only after that does it look up the PDF entry point and render the PDF. A missing entry point or a nonzero return from the writer gives a PdfNotWrittenUtf8 message and exit code 1, and by then the SVG already sits on disk with nothing saying so. A failed PDF write behaves the same way. Write also puts the raw output path into the message. The heading takes the block file's name straight from std::filesystem, without converting it from the disk encoding.

My fix is to make both documents in memory before writing either. If the PDF entry is missing or the PDF writer fails, nothing has touched the disk. The message can then add NothingWrittenUtf8, but only when an SVG was also asked for, because otherwise "no file written" adds nothing. The two rendering failures merge into one branch with one message. Writing comes after that, SVG first and then PDF. I looked at trying to delete the SVG when the PDF write fails, but a failed removal just creates another error case. It is simpler to tell the user plainly that the SVG was written and where, so Write gets a `written` parameter. The SVG write passes an empty one, and the PDF write passes svgOut. AlsoWrittenUtf8 is added to the message only when that parameter is non-empty, and ShownName is applied to both paths. Separately, the heading's file name goes through DiskNameToUtf8, and "-" still gives an empty name.

One edge case is an output of "-". The option help says it means standard output. In that case the "SVG written to" note names "-" and is only roughly right. Whether WriteDocumentFile handles "-" needs a look. The order stays SVG then PDF. An SVG write failure still returns 1 before any PDF is written, and its message needs no extra note. The strict notes check at the end is unchanged.

Tests should cover four cases. With both outputs and a missing PDF module, neither file exists and stderr contains the "ни один файл не записан" text. With only --pdf, that text is absent. With a PDF path that cannot be written and a good SVG path, the SVG exists and the message names it through AlsoWrittenUtf8. A block file with a non-ASCII name should show correctly in the heading.